The note and beam layout tests leave two behaviours unchecked. For articulations, they only cover a staccato pushed off a staff line. Nothing checks a staccato on a note far below the staff, where it should stand a space plus an eighth of a space from the head. For beams, only sixteenths (two beams) are tested, so the spacing rule is never shown to repeat for a third beam on thirty-seconds. I want both cases pinned so that regressions in articulation distance or multi-beam stacking show up.

The articulation test loads six notes, "[g1 f1 b1 a1 a1 b1]". It gives each a staccato plus an accent type and other-side flag from a `marks` table, then loops over six indices. For glyph 107 it expects one row: the dot under G4 at `bottom() - half()`, moved off the bottom line into the space below. That covers only the case where a line is in the way. The plain rule for a staccato away from the lines is never exercised.

I'll add a seventh note, c0, to the load string. That puts the head well below the staff. Counting steps down from the bottom line gives a head at `bottom() - 9 * half()`. It gets staccato with `{1, false}` like the first and fifth entries, and the loop bound becomes seven. Glyph 107 should then yield a second row at `bottom() - 9 * half() - space() - dc.metrics.eighthSpace[0]`, a space and an eighth from the head. I'm taking the eighth space from `dc.metrics` rather than writing a number, so the test follows the metrics and doesn't bake in a pixel value. The other row checks, such as glyph 62, should be unaffected by a note far below the staff. The new note does carry accent type 1, though, so I still need to confirm nothing else gains a row. The existing `setDurationCode(1)` on index 4 stays on that note.

The beam test currently loads four sixteenths and asserts exactly two bands. The second must match the first's x1 and x2 with y1 lowered by `layout.thickness + layout.gap`. That shows one step of stacking but not that the step repeats. I'll switch the notes to thirty-seconds and expect three bands. For levels 1 and 2 I check that each band shares the primary band's x extent, with y1 equal to `bands[0][2] - level * (thickness + gap)`. Checking both levels against the first band, not each against its neighbour, catches drift that builds up, such as a doubled gap at the third level. The test name changes to say each shorter value adds one beam. The hook part of the test, which reloads its own music, is left as it is.

The index into `bands` needs a cast from int to `std::size_t`, and the `ASSERT_EQ` on the count must come before the loop so a short result stops the test rather than reading out of range. All of this only adds expectations about current behaviour, so the layout code itself shouldn't need to change. If either test fails, that is a real layout bug to chase, not a reason to loosen the expectation.